The fault-injecting file system and its fault, call and operation types live in the platform namespace and directory. Yet they exist only for tests. They should move into test support, with the test host helpers grouped together. The aim is to keep the production platform layer free of test-only code.

Today tests such as the DOM head test inject faults through platform::Fault::failCall with platform::FileOp::kRead. They include the document fixture from testsupport/documents.h. The fault file system is declared in platform/fault_file_system.h inside namespace platform, which puts test scaffolding into the production library. I'm moving it to testsupport/fault_file_system.h under namespace testsupport. There it derives from a testsupport FileSystemWrapper instead of implementing platform::FileSystem itself. Its Error fields and parameters become platform::Error, because only the types change home. The error codes stay platform constants, such as platform::kIoDevice, kReadFault, kAccessDenied and kDiskFull.

Host fixtures also move under testsupport/hosts. Every test that names Fault, FileOp, FileCall, fileOpName or FaultFileSystem has to switch to the testsupport qualifier. This covers the DOM load, file, save and init-instance tests, and probably more. The build files likely need a look for the moved sources. Test behaviour should stay identical. The existing assertions on unreadable loads, partial saves and call counts already pin that down.